PNG output from the converter cannot choose the adaptive row filter by entropy or pick a deflate strategy. The save settings carry only level and filter. On noisy photos and on screen captures this makes files larger or slower than they need to be. Both choices should be selectable per save. The drop conversion's fixed output must stay unchanged.

Today TSaveSettings holds three PNG and JPEG knobs: jpegQuality, pngLevel and pngFilter. Every other PNG writer option stays at its default. The convert options now carry entropyScore and strategy, and the encoder sets EntropyScore and Strategy on the writer, so the settings struct needs two matching fields for ConvertFile to pass them through. I'm adding pngEntropyScore as a bool defaulting to false and pngStrategy as an int defaulting to 0. Those defaults have to keep the drop conversion's fixed settings exactly as they are, because that code builds the struct without naming these fields. I'm assuming 0 maps to the writer's plain default strategy. That needs a check against the kStrategy values.

The strategy stays an int rather than the writer's own type, so this header needn't include the PNG writer. The encoder casts it to uint8_t. I'll update the comment to say entropy applies only to the adaptive choice. A test should pin down that default-constructed settings still produce byte-identical drop-conversion files.